When a registered font is listed by a bare file name such as "coure.fon", a Wine prefix machine cannot say which folders Windows would search for it. Wine loads the fonts it registers itself from its own installation's data folder, not from the prefix's Fonts folder. Anything that resolves those names against the prefix alone misses Wine's fonts. We want the machine to report the full set of folders, with the Fonts folder first. When Wine's font folder cannot be found, it should say the set is not fully known rather than guess.

Today the machine can give the Fonts special folder through specialFolder with CSIDL 20. A bare font name can also stand for a file in Wine's own font folder, and that folder lives outside the prefix under the installation, for example in /usr/share/wine/fonts or /opt/wine-stable/share/wine/fonts. I am adding a fontFolders() method to the machine interface. It returns an optional list, and nullopt means "not all known". This fits the rule that we don't invent answers. The Wine prefix implementation walks a configurable list of candidate folders in WinePrefixOptions, alongside wineserverTmpRoots. The first candidate that exists as a directory is used. Its Unix path is converted to a Windows path through the resolver, so it comes out under Z: in a normal prefix. If nothing exists, or the path can't be mapped, the method returns nullopt and not just the Fonts folder. Returning only the Fonts folder would look complete while leaving Wine's own fonts unresolved. Other implementations of the interface probably need the new override too, and that still needs a look.

The test builds a fresh prefix and puts a missing folder ahead of one it creates, so it checks that non-existent candidates are skipped. It expects exactly two entries. The first is "C:\windows\Fonts". The second is "Z:" followed by the temp path with its slashes turned into backslashes. A second case lists only the missing folder and expects nullopt.